The program builds its structure work on a peak file, but users often have only a measured powder pattern: a profile of intensity against angle. Today they must extract the reflections with some other tool before a job can use that pattern. I want to import a measured pattern into an open job that already has a cell and a space group, and have the program fit it to produce the peak file. The fit can take a while, so the window must stay responsive, show the fit and its progress while it runs, and offer a Stop that works even though the rest of the interface is locked.

This file already runs long jobs off the main thread. A job goes to a worker through start_worker with a StageWork. The worker hands control back through end_worker, and the end callback calls finish_worker on the main thread. The shared stopRequested flag asks a running stage to halt. While a worker runs, allowed_while_busy keeps only a fixed list of actions sensitive, plus anything whose name starts with "menu_" or "action_3d_view_". A Stop button for a new import would therefore be switched off exactly when it is needed. So the first thing I do is let "action_import_pattern_stop" through that check.

The fitting itself, ExtractIntensities, a Le Bail fit, takes the job, the pattern, settings, a progress callback, the stop flag and result pointers. It has to run on a worker. My worker reads the job and never changes it, reads the file with ReadMeasuredPattern, reports the point count and angle range through Message, and then fits. The outcome goes into a file-level PatternImportOutcome. The worker writes it, and the end callback reads it only after the worker thread has been joined, so that handover needs no lock.

Live display is the harder part. The fit reports each cycle's Rwp, and with the new snapshot hook in LeBailSettings it also hands over the whole state at most once every snapshotSeconds. I could post an idle callback for every report, but that would flood the main loop and tie redraws to the fit's pace. Instead both callbacks write into a small struct guarded by its own mutex, and a GDK timeout every 200 ms polls it. The timeout pulses the progress bar, sets its text to the cycle and Rwp, and redraws the plot only when a snapshot is marked fresh. I swap the state out under the lock so the drawing happens outside it. That mutex is a leaf: it is taken with or without the GUI lock, and nothing else is ever taken while it is held, so it cannot deadlock with the GUI lock.

Then the edge cases. The end callback removes the timer and runs one last update so the final reported state is drawn. It switches Stop off again, sets the bar to full only if the fit finished without being stopped (zero otherwise), draws the final result and passes the outcome to the caller's end function. If start_worker refuses, Stop must be switched off again right away. The Stop handler does nothing when no timer is running, so no import is under way. Otherwise it marks the outcome as asked to stop, raises stopRequested, and says so in the window's info label. If reading the file fails, fitted stays false and the error is carried in the outcome. The Message line calls x.front() and x.back(), so I still need to check that ReadMeasuredPattern never succeeds with an empty pattern.

Other files need work too. The fitting code needs the snapshot callback and its throttle. There needs to be a header declaring the outcome, the end callback type, the window struct and start_pattern_import. The dialog side needs the window, the rule for when import is allowed (no job, no space group, or a missing cell all refuse it), and the action that picks the file. The UI description probably needs both actions defined, and the stop action found by name must really exist there.

A test should open a job that has a cell and a space group, import a bundled pattern, and wait until the plot has data while the worker is still busy, which proves the live drawing works. It should then wait for the import to end and check that the peak file was written. A second case should press Stop mid-fit and check that the result comes back marked stopped and the bar is left empty.